Three dialog test files each carry their own private copy of the same setup routine that opens the model dialog at 900x700 and calculates benzene (C6H6) in positive mode with H+ and Na+. The copies have drifted. One waits for the window to become active, one fills in charges 1 to 2, and one never touches the charge fields. That makes the tests harder to read and lets them quietly diverge. I want one shared setup that every dialog test uses, with the upper charge stated explicitly at each call site, so the scenarios are the same and visible.

Today the zoom and selection test file, the painting and saving test file, and the export test file each define `CalculateBenzene(CTestModelDlg&)` in an anonymous namespace. All three open the dialog, resize it to 900x700, type C6H6, check Positive, H+ and Na+, and click Calculate. Beyond that they differ. The zoom file calls `QTest::qWaitForWindowActive` right after the resize. The painting file sets charge-from to 1 and charge-to to 2. The export file sets neither charge field, so it runs with whatever the dialog starts with. Nothing forces these to stay in step, and a reader cannot tell from a call site which benzene run a test is looking at.

I'll put a single `CalculateBenzene(CTestModelDlg&, int chargeTo)` into the shared test support, next to `Edit`, `Button` and `Click`, and declare it in the support header with a comment. That support source needs `app/control_ids.h` for the `model_id` constants. The helper always writes "1" into charge-from and `QString::number(chargeTo)` into charge-to. I make the upper charge a parameter rather than a hard-coded 2 because the export tests really want a smaller run. A second helper would just recreate the duplication.

For the export file, the old helper left the charge edits alone. The closest explicit equivalent is charges 1 to 1, so those calls become `CalculateBenzene(dlg, 1)`. I'm inferring that the dialog's defaults were 1 to 1. That still needs a check against the dialog's initial field values. If they differ, the expected outputs in those tests (the PNG/SVG clipboard contents, the exported table rows) could shift, and I'd rather learn that from the tests than hide it. The painting file keeps its existing behaviour by passing 2.

The window-activation wait is the awkward part. Only the zoom tests need it, because they drag, hover, wheel and click on the spectrum and need real input delivery. The painting and export tests never waited, and I don't want to add that wait to every caller. So the shared helper doesn't wait, and each zoom test calls `QVERIFY(QTest::qWaitForWindowActive(&dlg))` itself right after `CalculateBenzene(dlg, 2)`. A `QVERIFY` inside a non-test helper wouldn't abort the calling test function properly anyway. At the call site it does.

That moves the wait from before the fields are filled to after Calculate is clicked. Filling edits, checking buttons and `QTest::mouseClick` on a button probably don't depend on the window being active, and every zoom test's own input comes after the wait. So the order change should not matter. Still, I want to watch for any test that behaves differently.

The zoom file's affected tests are the paint-range data test, the zoomed view, short drag, home/double-click/show-all, new run, wheel, hover, selected-row marking and click-to-select. Each needs the same two-line start. No test behaviour is meant to change. What must pin this down is that the existing suites still pass unchanged in the painting and zoom files, with the same row labels such as "C6H6+H" and "C6H6+Na", the same smallest mass and the same zoom windows. The export tests must also still produce non-empty clipboard data and the same exported rows under the now explicit 1 to 1 charge range.